The buffer pages have no undo or redo. A mistyped byte, a fill over the wrong block, or a read or load that replaces a whole page cannot be taken back. Nothing tracks whether a buffer differs from what it was last read, loaded or saved with, so the user cannot be warned before losing work. An S-record file's header text is also lost, because saving as S-records again cannot reproduce it. Each buffer should support undo and redo for every change, including whole-page replacement, and should know whether it has unsaved changes.

Today a BufferGrid has two ways to change its content. changeBytes hands the ByteStore to an engine function and then schedules a repaint, and onCellChanged handles a typed cell. Neither keeps the old state. On a read or a load, BufferBook::createGrid destroys the old grid before building the new one. Anything tied to a grid therefore dies with it, and the only thing it keeps is the start address.

I want each grid to own an EditHistory and to record a change just before it happens. recordChange takes the CellBlocks about to change, and the history keeps compact snapshots of those cells: bytes, texts and red marks. Snapshotting the whole store on every edit is out of the question, because a buffer can hold up to kMaxByteCount bytes. Keeping only the touched blocks keeps the cost close to the size of the edit, and historyBytes reports the heap the history uses so I can watch that cost. Typed edits need a hook before the cell changes, so I add onCellChanging alongside the existing onCellChanged handler. I also rename bytes() to cells(), next to the other cell accessors, so callers of the old name need updating.

Reads and loads rebuild the grid, so the history cannot simply live and die with one grid. handHistoryTo moves it to the successor and records the replacement as a step of its own, which means one undo brings the whole previous page back. This forces createGrid to build the new grid first, pass the history over, and only then clear currentBuffer and destroy the old grid. An undo can change the byte count, and the history step takes the count by reference. showUndoneChange therefore has to fix up the row count, the fields and the repaint, using the rows that existed before the step. isChanged comes from the history itself, so undoing back to the saved point counts as unchanged. markSaved sets that point, and the book can list changed page labels for a warning before closing.

Undo, redo and the other new actions need to know where the user is, so I add cursor and selection helpers. The separator column counts as the last cell of the hex half. Mirroring adds the twin block first and the user's block last, so selectionHalf takes the last block. selectedCells clips each block to one half and skips blocks that end up empty. goToByte and selectRun ignore indexes at or past capacity, and selectRun clamps the run to the capacity and wraps across row ends. emptyByte restores a cell to its never-read state. Right-click, tabbing and key-down handlers give these actions a menu and shortcuts. Key-down runs before the grid's own keys, so the grid's defaults do not take keys such as undo first.

The S0 header belongs to the loaded content, so imageHeader sits next to byteCount and startAddress and stays empty for other content. Whoever writes S-records has to fill it in on load and write it back on save. How it relates to the history, and whether it is carried to the successor grid, still needs a look.

Tests should cover several cases. Undo followed by redo must restore bytes, odd texts and red marks exactly. A change that grows the count must undo to the old count and row count. Undoing to the saved point must report unchanged, and redoing past it must report changed. After a read, one undo must bring back the previous page and its earlier steps must still be reachable. Memory use should stay small for small edits in a large buffer.